Functions that report failure by returning a CErrorTrace pointer can today be called with the result thrown away, and the compiler says nothing. In the line-reading code this covers opening a text file, reading a line, refilling the buffer and decoding one character. A dropped trace means a lost error, possibly a leaked trace object, and a silent misread of a file. We want the compiler to warn whenever one of these error returns is ignored, in this header and across the other error-returning APIs in the project, so that forgotten error handling shows up at build time.

In this header every failing operation returns a CErrorTrace pointer, null on success. That covers CTextReaderLine::open and readLine, the virtual readLine on CLineReaderBase and its CLineReader override, CCharReader::refill, and the getChar of each character reader: ASCII, 16-bit, 32-bit and UTF-8. A caller can write a bare call such as refill(); and the build accepts it. The failure then goes unnoticed and the trace is probably never freed. Nothing in the declarations tells the reader or the compiler that the result must be looked at.

I will mark each of these declarations [[nodiscard]]. It is standard, costs nothing at run time and works the same on every compiler we target. I could instead return a wrapper type that must be consumed, but that would change every signature and every call site for what is really a declaration-level intent. A repo-wide lint rule would not travel with the headers. For the virtual readLine I put the attribute on both the base declaration and the override. A call through a CLineReaderBase pointer is checked through the base. A call on the concrete CLineReader is checked through its own declaration, and the inline CTextReaderLine::readLine, which forwards lineReader->readLine, is annotated too. attach stays as it is because it returns void.

The same treatment goes to the other error-returning APIs: table readFile, addErrorContext, the stream open/skip/read/position methods, the timer setPeriod/initTimer/raiseTick, the event dispatch helpers, and the audio store save/load/parse functions. Turning these on will probably surface existing call sites that drop results, for example a fire-and-forget initTimer or a read inside cleanup. Each of those needs a look. Either the error gets handled, or the call discards it on purpose with an explicit cast to void plus a comment on why. Warnings-as-errors builds will fail until that is done.

Behaviour does not change, so the runtime tests should keep passing as they are. What is worth pinning down is that the build stays clean with the warnings on. A negative compile check can also confirm that a bare call to readLine or open produces a warning.